SheetRun is a flat bag of everything the modelling steps share. The print stream, the map window, the set-up values and the FFT workspace all sit side by side on it, so every step gets the whole run even when it needs one part. The run should be split into named parts: the report (print sink plus map window), the set-up values and the workspace. Steps and the driver should then reach for only the part they use. Behaviour must not change.

Today the driver reads run.print to decide whether the report is the screen. It assigns run.printWindow after the set-up phase and after a restart from a header. It calls run.print.abandon() when a run throws, so that an empty print file does not block the rerun. The output step, the test-mode hooks and the synthetic test run touch the same fields. They also use run.S0, run.testValues and run.fftPlan() directly. I am regrouping the print stream and its window into a Report held as run.report, and the set-up values into run.set_up. The FFT plan moves into run.workspace, so RunOperator can take files and workspace rather than the whole run. This keeps one object per concern instead of adding more accessors to SheetRun.

In this driver file the work is mechanical. print_window checks run.report.print.isScreen(). Both window assignments go to run.report.window. The catch block abandons run.report.print. The logic does not change. The screen-report case must still return run.screenWindow unchanged. The print-file window must still be width kPrintMapWidth with JMIN 1 and JMAX NY. Any remaining users of the old names need a look so the build stays whole. The existing output comparisons, including test-mode reference maps and the restart path, should come out byte-identical.